When a backup starts, the card's whole tree is listed to measure the archive's length only after the user has named the archive in the save dialog. On a large card this leaves a long wait at the start. The measuring should be able to proceed while the save dialog is open, and the total shown must still be the archive's actual length.

Right now ExpectedBackupLength takes the file system and cardRoot and calls MeasureTree in a single pass, after SaveFileDialog returns. That pass lists every folder, calling working at each one. All of that listing is time the user spends staring at a busy cursor. The dialog is modal and spends its own time idle, so the listing could be done then. To allow that, the measuring has to be resumable. I'll make ExpectedBackupLength take a TreeMeasure that BackupToArchive creates before the dialog opens and steps through WorkWhileNextFileDialogWaits. Afterwards the function only calls Finish(working) on whatever is still unlisted and adds kBlockSize to bytes(). The header comment must describe the new signature.

The edge cases are these. The dialog may have measured nothing, part of the tree, or all of it. The card may also be taken out while the dialog is open, which leaves the listings wrong. The caller should start a fresh measure when folder() no longer matches cardRoot or allListed() is false. A test should run each of those cases and check that every pane 1 line that is not blank gives the written archive's size as the total.